Loading a BD file from a path that is not a regular file can hang the app. Examples are /dev/urandom or /dev/zero, whose reads never end, or a FIFO, whose open waits for a writer. Such paths should fail quickly and leave the existing list untouched, the same as a missing file or a directory.

Today loadBDFile already refuses a missing path and a directory, and the test checks that the list keeps its single entry. A character device like /dev/urandom or /dev/zero probably opens fine and then streams data forever, so a read-to-end never returns. A FIFO is worse: opening it blocks until some writer appears. The cause is that the loader trusts anything that opens. I would stat the path first and accept only regular files, before any open. Opening and then checking would still block on the FIFO. A size cap alone would not help the FIFO case either. The settings loader probably needs the same guard, since its tests now expect NotOpened for a directory and /dev/urandom. That code still needs a look.

The test should pin down that each of these paths returns false and that the list size stays 1. It should cover /dev/urandom, /dev/zero, and a FIFO made with mkfifo inside the temp dir. That needs sys/stat.h, and the test should assert that mkfifo succeeds. If the guard regresses, the FIFO case would hang the test rather than fail it. That is acceptable as a signal, but worth knowing.